The linear-level tests lean on a randomised sweep that checks the level set against a ceil/floor loop written inside the test, which largely restates the implementation. The inputs also depend on the standard library's distribution, so different toolchains test different ranges. I want short, fixed cases that state plainly which integer levels a range gets, including fractional ends, so failures are readable and the same everywhere.

Today `IntegersBetweenTheEnds` seeds `std::mt19937` with 7 and draws 500 pairs from a `uniform_real_distribution` over -300 to 300. For each pair it builds the expected list with a loop from `ceil(a)` to `floor(b)` and checks it against `linearlevels`, along with `thinned` being false. That loop is close to the code it tests, so a shared misunderstanding would pass. The real-distribution algorithm is also left to each library, so the "random" inputs are not portable. After the sweep come a few fixed checks: both ends on levels, a range inside one interval, NaN and infinity.

I would drop the sweep and spell out the cases that matter. For -2 to 3 there should be 6 levels with `level(0)` equal to -2. For -2.5 to 3.5 the count should also be 6 and the first level -2. That pins the rounding at both fractional ends. The existing checks for 0.1 to 0.9, NaN and infinity stay as they are. I lose the check on `thinned` and the spread of magnitudes; if thinning matters for narrow ranges it probably deserves its own named case. The quantity-table test elsewhere is being trimmed toward direct, named assertions in the same spirit.